Reading tokens from a standard handle such as stdin is slow for large inputs, because every character after the first goes through the generic per-character reader calls. I want that case to run faster, with exactly the same results: the same tokens, line numbers, end-of-file handling and over-length error message. The buffered-token fast path also picks its reader with a runtime type test, which ties the library to RTTI; it should work without it. Callers of that path would also benefit from knowing where the token sits in the buffer, not just whether it was taken.

Today `TokenReaderToken::operator()` reads the first character, rejects end of file and blanks, then loops: it pushes the character, checks the length limit, takes a run with `__dazezir_takeRun`, fetches the next character with `Calls::next`, and at the end gives the stop character back with `Calls::unread`. That is generic over the reader type. For `FileInputStreamReader`, the one-getc-at-a-time reader used for standard handles, each step costs a trip through the reader's calls and a `push_back` per character into `result`. That per-character overhead is the cost I want to remove.

I will split the body after the first character into a templated `readRest` that keeps the current loop, and add a non-template overload for `FileInputStreamReader*`, which overload resolution prefers. It calls `__dazezir_handleGetc` on `r->file` directly, collects characters in a 64-byte stack block, and appends the block to `result` whenever it fills and once more at the end. The final stop character goes straight onto `r->pushedBack`. I could have specialised `__dazezir_takeRun` for this reader instead, but the loop would still pay for `Calls::next` and `Calls::unread` once per run. Bypassing the reader entirely is simpler, as long as I can argue it matches. The argument: the handle's end indicator was clear when the first character was read, and it cannot become set while getc keeps returning characters. Nothing is pushed back during the loop. A line feed that ends the token would be counted by `next` and uncounted by `unread`, so skipping both leaves the line count unchanged. I still need to confirm that `unread` of `EOF_CHAR` in the generic reader really amounts to pushing it onto `pushedBack`, because my overload does exactly that.

The overload only applies when `pushedBack` is empty. Otherwise earlier characters must come out first, so it defers to `readRest<FileInputStreamReader>`. For the limit, a negative `tokenLengthLimit` becomes 0, just as the generic path does, so even a one-character token exceeds it. When `length > limit`, I first flush the partial block into `result`, so the error text built by `__dazezir_part(*result)` shows the same prefix as before. I will move that `quitf` call into a `[[noreturn]] quitOverLimit` and use it from both paths, so the message stays identical. A getc return of `EOF` becomes `EOF_CHAR` before the blank test.

In `__dazezir_readBufferedToken`, the `typeid(*in.reader) != typeid(BufferedFileInputStreamReader)` test goes away, along with `<typeinfo>`. I will compare `__dazezir_exactReaderClass(in.reader)` against `__dazezir_BUFFERED_FILE_READER` instead. That tag has to exist alongside the reader classes, and it must report the exact class, so that a subclass of the buffered reader still falls back. I need to check that definition where the readers are declared.

The function will also return the token's start pointer inside the buffer, or NULL where it used to return false. `readWordTo` then tests against NULL. Every other caller and the declaration need updating too, and I will grep for uses that still treat the result as a bool. The pointer stays valid only until the buffer is refilled, so callers that keep it need a look.

Tests should cover tokens longer than 64 characters from stdin, so the block flushes mid-token. They should cover tokens exactly at the limit and one character over it, checking the quoted prefix in the message, and a negative limit. Other cases: a token ending at EOF, then a following read seeing end of file; a token ending in a line feed, with `lastReadLine` and later line numbers checked; and a read right after something has been pushed back. The library should also build with RTTI disabled.